The XSLT processor's handling of modes is incomplete, and some 3.0 features are missing. Today a rule's mode attribute is read as a single mode name. Mode lists, #all, #unnamed and #current don't work. Neither does a default-mode on the stylesheet, on an instruction or an ancestor, or xsl:default-mode on a literal element. A named xsl:mode's own on-no-match isn't honoured. The current mode is not carried through named templates or next-match. Templates with an as type are not checked. Simplified stylesheets are rejected. Group-by keys don't see position(). Real 3.0 stylesheets rely on all of this.

Right now compile_template keeps at most one mode per rule. It turns "#default" into the unnamed mode and otherwise stores the raw string with xsd_strdup. So mode='m n' becomes a single mode literally named "m n". #all matches nothing special. Prefixed modes are compared by their text, which means p:m and q:m with the same namespace never meet. When a rule is picked, apply_one and apply_children call xslt_invoke_template or invoke_with directly, and nothing records which mode selected it. A later mode='#current', inside a named template or after next-match, has no way to recover it. apply_to_attributes even hardcodes the unnamed mode by passing nullptr to xslt_select_template.

The runtime fix is to track a current mode on the transform. I'll add a small invoke_rule wrapper that saves t->current_mode, sets it to the selecting mode, invokes, and restores it. Both apply_one and apply_children route through it. apply_to_attributes takes the mode as a parameter. I prefer this over threading the mode through every invocation signature, because #current has to survive call-template, and a call-template doesn't go through a mode at all. next-match then stays in the mode the rule was applied in. The test case has a rule in 'm n' at priority 2 followed by a rule in 'n' only, and must print "12", not "1wrong".

On the compile side, the mode attribute becomes a list. The rule answers in each named mode, with #default mapping to the default mode in force, #unnamed to the unnamed mode, and #all to every mode. #all rules still compete by priority, so a more specific 'b' in mode m must beat '*' in #all. Names resolve through the namespace context so that prefixes don't matter. I'm adding default_mode_at, which walks from the element up through its ancestors. It reads default-mode on XSLT elements and xsl:default-mode on literal elements, and it returns the value and, through holder, the element holding it. That lets an unmoded rule or apply-templates take the nearest default. A stylesheet-level default-mode also means the run starts in that mode, which is why the test's match='/' mode='#unnamed' rule must not fire.

A named xsl:mode needs its own on-no-match. The fail message has to name the mode, in the form "no template rule matches r in mode f (on-no-match=fail)". Whatever decides on-no-match probably has to look the mode up by its resolved name, and that still needs checking.

For typed templates, the body result goes through xslt_convert_to_type. The error text there assumes a parameter or variable. When decl->kind is XSLT_OP_SEQUENCE I'll report XTTE0505 with the template's line instead of XTTE0570. Parameters must still be bound before the typed body, so an as on the sequence must not swallow the xsl:param children.

Simplified stylesheets need two pieces: a simplified_version check, which looks for a non-XSLT root carrying xsl:version, and compile_simplified, which builds one template matching "/". compile_module should accept such a root as well. The xsl: attributes must not be copied to the output, and namespaces that exclude-result-prefixes lists or that only XSLT needs must stay out. Without xsl:version the root is still a compile error that names "out at line 1". For group-by, keys have to be evaluated with position() counted across the population, so ceiling(position() div 2) pairs the items up.

The tests should pin each of these exact outputs and error strings, so that any drift in mode resolution or in message wording shows up right away.